The library keeps its resampling filter, its last error message, and the allocator's "zero new blocks" switch as shared state. Two threads resizing or decoding at once can pick up each other's filter, overwrite each other's error text, or get a block that was never zeroed. The tests also compile the whole library into themselves as one source file and reset its state around each case. I want the filter and the error reporting to belong to each call, and the zeroing choice to belong to the thread that made it. The tests should exercise the library's real separate units, so concurrent callers cannot interfere.

Today these tests include the library's single source file directly, which gives them the internal helpers for free. The resize tests run under a fixture whose SetUp and TearDown call imgresize_init to wipe global state. A case chooses its kernel with imgresize_set_filter, clears the message with clear_error, and reads it back with imgresize_last_error. The allocator tests reach stb_image's block functions through the STBI_MALLOC, STBI_REALLOC_SIZED and STBI_FREE macros. All of that assumes one process-wide configuration, and that assumption is what breaks concurrent use.

My fix removes the state rather than guarding it. One option is a lock around every entry point, but that serialises independent work. Another is making the setter thread-local, but that still leaves a hidden side channel that a caller can forget to reset. Instead, resize_pixels takes the filter and an error_text buffer as arguments, and decode_source takes the filter too, since it needs the filter to choose the JPEG reduction. The error_text is a pointer and a capacity. The exported interface keeps its own buffer of ERROR_CAPACITY bytes, so a test can build one of that size on the stack and check exactly what one call wrote. With no shared state left, the fixture has nothing to reset, and the resize tests become plain TESTs.

The zeroing switch is different. stb_image calls its allocator with no context argument, so the choice cannot be passed in. It has to live per thread. A PNG decoder turns zeroing off for itself, and the function that sets the switch returns the previous value so the caller can restore it. Memory from these hooks is ordinary heap memory, so tests release it with free.

Splitting the source into units (common, resample, source, decode, stb) means the tests link against them instead of including the source file. They then see only what the headers declare. The allocator is reached through stb_malloc and stb_realloc. stb_image's static internals are no longer visible, so the shrink-on-load test comparing the SSE2 half-size IDCT with the plain one can't stay in that file. Where that check should live still needs a look. The other test files need the same include change and the new resize_pixels and decode_source argument order. Every other caller of these functions in the project probably needs updating as well.

In the allocator test, the existing checks move unchanged to the new names. A fresh block is zeroed. Growing keeps the old bytes and zeroes the new tail. Shrinking to 10 bytes keeps what remains.

The new test has to show that the zeroing choice belongs to the thread that made it. First it mallocs 65536 bytes, fills them with 0xCD and frees them, so the next block of that size is likely to come back dirty. Then it turns zeroing off on the main thread and expects the returned previous value to be 1, since blocks start zeroed. Another thread takes a block of the same size and copies it out. After joining, the test restores the setting, expecting the value returned then to be 0, which proves the main thread's choice stuck for itself. Finally it checks that the other thread's copy was all zeros. For the resize tests, each case gets its own buffer. A refusal must write the expected message and leave the destination untouched. A success must leave the buffer empty.